The run report's fields use camelCase (languageFileSaved, referencePresent, referenceAdded and the rest). The report is moving into a header of its own so that the window and headless callers like the qjlang process command can share it, and its fields should follow the project's snake_case naming. The library reference tests still read the old names and need to follow.

The library reference tests read run.report.languageFileSaved, referencePresent and referenceAdded. The first test walks a table of cases and checks that the language file was saved, that the reference is reported present as the case expects, and that it was added only when it was absent and the run was not a simulation. The second test runs twice and expects the reference present and nothing added. Since RunReport now declares language_file_saved and snake_case names for its other fields, the old names no longer compile. The reference fields are not visible in the part of the new header I have, so I need to confirm they are named reference_present and reference_added.

I rename only what these tests read and leave the assertions as they are. The point is that the same behaviour holds under the new names. I could add aliases to the struct instead, but that would keep two spellings alive. The processing-run and window tests already read the new names.